The main window's toolbar has only four buttons (New, Open stratigraphic file, Save, Options), drawn with generic style icons. There is no Help menu, the profile cannot be printed, the View menu has no screen capture, and users cannot rearrange the toolbar. Status-bar panels explain themselves only when pointer captions are on, the statistics box is a plain label, and nothing shows the simulated scale. The window should offer the full toolbar with proper icons and the usual shortcuts, plus help, printing, capture, a user-arranged toolbar layout and a visible scale, so it is as complete and usable as users expect.

At present `buildToolBar` lives with the Options menu code. It takes three existing menu actions, gives them standard style icons and fixed tooltips, and adds a separate `tbOptions` action. `menuItem` registers `mirror_.action` only for items with a mirrored `MenuItem`. Commands such as Save mirror only their enabled state, and options mirror their check mark. A toolbar button therefore only follows its menu entry. The core's own toolbar state in `ui_.toolbar` never reaches the window, so when the core disables a button or changes its tip, nothing happens on screen.

I want each toolbar button to share its menu item's `QAction`, so there is one enabled state and one check mark. In `menuItem` I look the name up with `toolbarButtonOf`. If there is a button, I set its tip and pass the matching `ToolButton` to `mirror_.action`, which then enables the action only when both the menu item and the button are enabled. Items without a mirrored `MenuItem` but with a button go through `mirror_.toolButton`. The toolbar-only commands (options, play, halt, help) and the Open and Save As submenus also use `toolButton`. Halt swaps its icon between stop and pause from the button's image text. I prefer this to a separate set of toolbar actions, because two actions for one command would drift apart in enabled and checked state. `buttonTip` captures the action's own tooltip when it is called, and it falls back to that tip whenever the core's tooltip is empty. So `setToolTip` has to run before the mirror call, and in `menuItem` it does. The whole toolbar moves into its own source file, together with the layout, customisation, Help menu, shortcuts and printing.

Printing goes in as `mnuFilePrint` in the File menu. It has to join the list of commands in `menuItem` so that it is not made checkable. In `startUp`, whether a printer exists sets `ui_.PrinterAvailable`, the menu item's enabled flag and `ui_.toolbar["print"]` in one statement, so the menu and the button cannot disagree. The View menu gains Screen Capture, mirrored like the others, and an unmirrored Customise Toolbar item. The toolbar is laid out from the "Toolbar1" setting, and its context menu opens the same customisation. Core help requests arrive through `desk_.host.setOnHelp` and go to `showHelp`. `closeEvent` must close the help window if one is open.

The status panels currently keep their tip in a property, and a flag mirror on `mnuOptHtips` clears or restores it. I set the tooltip directly instead. `TipSwitch` is already tied to that option, so the panels probably follow the global setting, but I still need to check that it covers these labels. `labVei_` becomes a statistics panel fed through `mirror_.text` rather than `mirror_.label`, with its minimum width raised from 170 to 200. A scale panel goes into the first status bar right after panel 5. `syncFromControls` writes "Scale %1 m" from `sim_.m.Scale`, and only when the text has changed, to avoid needless repaints on every yield.

The edge cases are these. `syncFromControls` dereferences `scalePanel_`, so the status bars must be built before the first sync or clock tick, and I should confirm the constructor order. `setShortcuts` runs after the toolbar exists, so it can reach every action. A stored layout may be empty or may name an unknown key, and the parser probably has to fall back to the default.

Tests should check several things. An action shared by a menu and a button becomes disabled when either side is disabled. Print stays disabled when no printer exists. A core tooltip overrides the button's own tip, and an empty one restores it. The Halt icon follows the image text. The scale panel shows the current scale. The statistics text reaches `labVei_`.